Callers have no way to put the random generator into the state that seeding would produce for a given folded seed word without first building a seed value that folds to that word. They need a direct way to set just those seed bits, keeping the low byte. Every reachable seeded state must be settable, and different words must give different states.

Today sub_randomize folds its double seed into a 16-bit word and sets rnd_seed to low_byte | seed_bits(m). The folded word lands in bits 8 to 23 and the low byte is kept. A caller that already holds the folded word, such as restored state or a test, has to go through a double that folds to it, and it is unclear whether every word can be reached that way. I'll declare randomize_state_bits(uint16_t) next to sub_randomize. It does the same masking with the same seed_bits helper, so the two paths cannot drift apart. Because seed_bits fills bits 8 to 23 and the low byte is separate, every 16-bit value maps to a distinct state.

The header comment states those guarantees. The test should seed from the clock value 43200.0, which folds to 0x58E5. It then sets rnd_seed to 0x50000 and calls the new function with 0x58E5, and expects the same rnd_seed as the clock seeding gave. It should also check the edge words 0xFFFF and 0 against a state whose low byte is 0xEF, confirming that only the low byte survives and that bits 8 to 23 are fully overwritten.